In the agent chat view, pressing Tab doesn't follow the screen. Message rows that are added after the view is built land after the input field and Send button in the Tab sequence. Keyboard and screen-reader users therefore reach the input before the conversation it answers. Suggestion buttons inside a row can also come out of order. Tab should go through the view top to bottom: the header controls, the earlier-messages control, every message row and its controls in display order, then the error dismiss control, the input, and Send.

When renderRows finds a history index that has no row yet, it creates a MessageRow and inserts it into listLayout_ at the position that matches its index. Qt adds any newly created focusable widget to the end of its window's focus chain, though. So a row created after the input row was built sits after input_ and send_ in Tab order, even though the layout places it above them. Layout position and focus chain are separate, and nothing in this code reconciles them.

I'll build the whole order explicitly once new rows exist. The sequence starts with reset_, contextToggle_, scroll_ and earlier_. Then come each row's tab-focusable descendants, in rows_ order, which is index order because rows_ is an ordered map. It ends with errorDismiss_, input_ and send_. I'll chain each adjacent pair with QWidget::setTabOrder. Collecting a row's stops with findChildren and filtering on Qt::TabFocus avoids teaching AgentView about each row type's internals. The cost is that it trusts child creation order. That is why the suggestion buttons need to be constructed with grid_ as their parent up front, before "その他", instead of being reparented later by the layout. Otherwise they would be found in the wrong order. I'll only reorder when a row was actually added, so a plain refresh doesn't redo it. Hidden or disabled widgets can stay in the chain, since Tab skips them anyway.

The test should build a conversation that mixes long text with a "全文を表示" toggle, a tool result, and a multiple-choice prompt that appears after the input exists. It should walk nextInFocusChain over the visible, enabled, tab-focusable widgets inside the chat and check their accessible names, top to bottom, ending with the input placeholder and "Send".